The spot color library tests can only run against the real disk, so they cannot check how the library store behaves when a write, sync or rename fails partway, or when power is lost. The store's file handling is becoming pluggable. The library tests need a way to run the store against a fault-injecting file system, and the setting must survive a simulated server restart, so failure and crash recovery can be exercised end to end.

The fixture's SetUp calls SpotColorLibrary::Init("Tolvane Server") with no file system. Restart calls ResetForTesting and then Init again the same way. The store is now gaining a FileSystem pointer that Init takes. ResetForTesting puts that pointer back to files::FileSystem::Default(). So a test can no longer pick its file system once and forget it. Every Restart resets the store, and a test that wanted faults would silently go back to the real disk after the first restart. That defeats the point of checking recovery after a crash.

I'll have the fixture own a files::FaultInjectingFileSystem and hold an fs_ pointer that defaults to files::FileSystem::Default(). Both SetUp and Restart pass *fs_ to Init. A small UseFaultyFileSystem helper switches fs_ to the faulty instance and re-inits the store, so everything from then on, restarts included, goes through it. This is better than calling Init with the faulty system inside each test, because that approach breaks on the next Restart. Tests that never opt in keep running on the real file system.

The faulty_ member must outlive the store's use of it. TearDown's ResetForTesting drops the store's pointer before faulty_ is destroyed. Tests should pin down that a failed rename or sync during addNew or StoreUploadedLibrary leaves no library and no temporary leftovers after Restart. They should also check that anything reported as stored is still there after a power cut.